Reading a school's sheet into its record tables, and running the sums and the plausibility test over it, is slower than it needs to be. Hot paths copy and trim cell text into fresh strings just to compare or look it up. They also resolve the same fixed course-code-to-subject mapping on every table write. On a large batch of schools this adds up. The wanted outcome is the same tables, sums and findings as today, byte for byte, with less repeated work per cell. Throughput matters because every school reads thousands of cells.

In this file, LetterOf builds a trimmed std::string only to look at its first character. WriteHoursTable trims each header cell into a new string before passing it to SubjectIndexOf, which already takes a std::string_view. WriteCourseTable, for regime 2 and later, walks the whole subject code list on every call. For each code it goes through CourseSubjectIndex, which maps "CA " to "CAS" and searches the index table. Both the code list and the index table are fixed, so that lookup gives the same answers every time.

The cost therefore comes from allocations and repeated linear searches, not from anything the data requires. For the trims, I switch to TrimView. LetterOf only reads front() of the view, and SubjectIndexOf takes a view, so nothing outlives the cell it points into. For the course rows, I compute the subject of each code-list row once, in a function-local static array indexed 1..kSubjectCodeCount. That keeps the "CA "→"CAS" rule in one place, and the loop just reads the array. A static is enough here because the tables never change at run time, and C++ makes its initialisation thread-safe. I leave caching across sheets out of the grid data itself. The bounds check against kRecordSubjects stays in the loop, so negative or out-of-range indices are still skipped exactly as before. Index 0 of the array is value-initialised to 0 and never read.

Elsewhere the same idea applies. The plausibility Context should look its grids up once and inline Num, TextView and Empty. ParseInt gets an inline fast path for short digit runs. The course-table sum finds its non-"ges" rows once instead of once per column. Call sites that compare a code against literals can use TextView rather than Text.

Tests should confirm that the output does not change. Course tables in regime 2 should still put the "CA " row under the CAS subject. Hours tables with blank or unknown header codes should still get subject index 0. LetterOf should still return a blank for empty or all-blank cells, and the first non-blank character otherwise. ParseInt should agree with the general reader on empty text, leading blanks, ten or more digits, and signs.